When the AI extractor returns product data, converting it into a product is loosely defined and nothing checks it. Models often send JSON null for fields they could not find, use another key such as "title" instead of "name", or return a single image URL as a string instead of a list. These cases should yield a sensible product: nulls treated as missing, a name taken from the first text value, and images accepted in either form. A field that should be text but arrives as an object should be rejected with an error rather than silently accepted. The page URL and the full raw data should be carried through unchanged.

The clipboard view model turns an AI `ExtractionResult` into an `ExtractedProduct`. I want the conversion reachable from the AI tests through `ClipboardViewModel::_convertAIResultToProduct`, taking the result and the page URL. How it handles awkward model output still needs a look. Real models emit `"price": null` and `"brand": null`, skip `name` but supply `title`, and give `imageUrls` as a bare string. If null is read as a value, or a missing name leaves the product nameless when a title is right there, clipboard imports come out worse than the data allows.

The rules I am settling on are these. Null counts the same as an absent key. Prices are rendered as text, so 12.5 becomes "12.5" and 3 becomes "3". When `name` is missing, the name falls back to the first text value in the data. The fixture puts a numeric `price` before `title`, so that fallback must skip non-text values and keep document order. That order is why I build the test data with `parseOrderedJson` and not a plain QVariantMap, which would sort the keys. `imageUrls` is accepted as a list or as a single string. A text field such as `brand` that arrives as an object is a conversion error, thrown as `AppException`. I do not want to flatten it into a string, because that would mask a badly shaped response. The product keeps the passed URL, and `rawData` holds the unmodified result data.

I am keeping this in the conversion function instead of normalizing inside each provider. Ollama and the other providers all produce the same `ExtractionResult` shape, so one place can enforce the rules for all of them. Exposing it for tests probably means a friend declaration or making it public static in the view model header. That still needs a look, along with the includes for the view model and the ordered-JSON helper in the test build.

The data-driven test covers four rows: a full object, nulls counting as absent, the name fallback with a string `imageUrls`, and a `brand` object. The last row uses "!" as the expected name to mean an exception is expected. If the call throws on any row that does not expect it, the comparison fails. Otherwise the test checks name, price, images, URL and exact `rawData` equality.